Building the first sync request after the app starts is slow for a linked shop. Every record is encoded to JSON again, even when the store already holds that record's text from its last save. That text is then scanned byte by byte and rewritten through the general JSON writer. Most records are long strings, and the website already holds most of them, so this time is largely wasted. The first exchange should be much faster, and each record's wire form must stay byte for byte what it is today.

Today appendRecordWire clears the scratch buffer and runs writeJson on every record. For vehicles it passes kNoPhotos so photos stay out of the text. It then hands that scratch to appendWireFromJson, which walks the text key by key. skipValue finds the end of each value, and string values are scanned one character at a time, stepping over the character after any backslash. The output goes through a JsonWriter: beginObject, key, raw or string or null, then endObject. For a whole shop this means one full encode and one character-level scan per record. The store may have produced the same text moments earlier when it saved.

The store is gaining syncSavedText<T>(index), which returns the text the last save made, or null when the record was never saved or has changed since. I read the record type from KindAt<K>::Record and ask for that text first. The one exception is vehicles. A vehicle's saved text includes its photos, which must never travel, so I reuse the saved text only when r.photos is empty. In every other case I encode into scratch exactly as now. Either way I end up holding a pointer to the text and pass *text to appendWireFromJson. I prefer this to cutting the photos out of the saved vehicle text. That would mean editing JSON by hand, and a vehicle with photos needs a fresh encode anyway. The saved text is valid only until the record changes. The sync reads it while building the request, so that lifetime is enough. I should still check that nothing edits the store while the workers are encoding.

For strings, I let memchr jump from one quote to the next. A quote ends the string when an even number of backslashes comes right before it. When counting backslashes I must not step back past the opening quote, so the count stops at i + 1. That handles "a\\" (the string ends there), \" (the string goes on), and an empty string. If no closing quote is found I return n, the same result as before.

I drop the JsonWriter and build the object by hand. I reserve room for the input size plus some slack, track a first flag for the commas, and write each key as a quote, the key, then quote and colon. Skipping the writer's escaping is fine here, because keys are the records' own names and wireKey/wireName never need escaping. I'll note that in a comment. Uids still go out through appendQuoted, and a missing uid is written as null. The result has to match what JsonWriter produced exactly, probably with no spaces around the colon or commas. The website compares fingerprints of these bytes, so any difference would make every record look changed. I need to confirm the writer's exact separators.

The other changes come with this one. listOf has to accept const lists so syncSavedText can be const. WireCache hashes wire forms side by side and looks up slots with findSlot. The benchmark now encodes the store up front, as the app does after start, and also keeps a run without the saved texts.

Tests should check three things. First, the wire form built from saved text matches the one built by encoding fresh, for every kind. Second, a vehicle with photos still gets a wire form without photos, even when it has saved text. Third, a record changed after save falls back to encoding. For skipValue, the tests should cover strings holding escaped quotes, runs of backslashes just before the closing quote, and unterminated strings. They should also confirm the hand-built object is byte-identical to the JsonWriter output, including records whose references resolve to null.